The test fixture cannot check how a run ended or what the window is waiting for: nothing reads the line below the SDK table. It also cannot press a row button twice the way a real double-click arrives. Clicks and panel choices return before queued work has run. Tests are needed for the status text, for a double-click on "Fix", and for the administrator-dialog wait, and they need to see settled state.

Today `click` sends one mouse click and returns. `choose` calls the pending panel callback and returns. Neither one runs the event loop afterwards, so anything the window queues stays undone when the test asserts. That includes the recording runner's grant answer, which now comes back through a queued call. I'll add a `QCoreApplication::processEvents()` at the end of both. TearDown already releases the "first" and "second" holds, and I'll add "answer" to that list. A test may hold the rights answer under that name, and it must not leak.

For the status, I'll add `statusLine()`. It returns the progress label's text if that label is visible, otherwise the status label's text, and otherwise an empty string. This way a test compares one value, such as "3 SDKs fixed." or "Waiting for administrator rights…", without knowing which label is showing. For a double-click I'll copy what widgets actually get. The first click comes, then the test waits up to 10000 ms for a caller-given readiness predicate, for instance that the row has turned to an enabled "Restore". After that comes a `mouseDClick`, which a push button takes as a press, then a release, then the event loop is flushed. Tests should pin down that this second press does not restore, while a separate click after the double-click interval does.